Several threads read the live system configuration and the SIP talk identity (talk id, domain, remote URI) directly as raw global fields, while these values can be rewritten at runtime. A reader can therefore see a half-updated or changing value, for example a talk id being overwritten while it is formatted into a URL. Handlers must read consistent values that cannot change underneath them.

The talk handlers here read g_sys_config.file_path and video_format straight off the global, and they compare or copy g_sip_talk.m_talk_id as a raw char buffer. orvik_talk_sip_query does a strcmp against it, and orvik_talk_center_to hands it to set_text. The configuration and the SIP identity are probably being reworked so that updates swap in a whole new value. That means direct field access has to go. In the setid handler I take one snapshot up front and read both file_path and video_format from it. That way the comparison against the freshly loaded file uses a single consistent old record, not two separate reads of a global that may be changing. Wrapping each read in a lock would not give me that.

For the talk id I use the talk_id() accessor, which returns a std::string copy. The query check becomes a string comparison against the const char* id. Null is still rejected first, so the comparison never sees a null pointer. center_to passes .c_str() of the returned temporary, which lives until the end of the full expression, so set_text is fine with it. The multicast, message router and host code need the same conversion. A test should pin down two things. First, a query naming our own id still returns early. Second, a changed video format still stops the encoders.